The import's outputs, such as keeping mail, removing or marking a packet, setting one aside and writing postings or dupes, do not fit the shape the commit round expects of each output. The round needs them to write and take back like its other outputs. An import step should still stop with its record kept rather than be undone.

Today `Write(const KeepMail&, const Seam&)` takes only the output and the seam. It looks at the entry under `out.path`, then writes the file or leaves it, or raises. It has no way to report what it wrote, and there is nothing a round could call to take it back. The round in "commit/round.h" probably drives each output through a common `Write(out, seam, written)` and `Undo(out, step, seam, dirs)`, so every import output has to offer both, or the generic code will not compile for them.

I add a `Written&` parameter to `Write`, which KeepMail leaves unused, and an `Undo` taking a `TakeBack`, the seam and a `std::set<std::string>` of dirs. It returns an empty string because an import's output is a step of its own: what fails stops the import with the record kept, and the round undoes nothing. The same has to happen for the other import outputs. Posting's existing `bool Undo` needs the new name `PutBack` so the name is free. Tests should check that `Write` still behaves as before and that `Undo` changes nothing on disk and returns empty.